When a BYTE sizing mistake (a `C'..'` constant one byte too long, or an `X'..'` constant given a byte per digit) shows up only through a literal pool, the explanation points at the instruction that uses the literal. A student reading it cannot tell which constant is wrong. The explanation should instead quote the literal itself, for example "`=C'EOF'` one byte too long", with its source line and how many more statements share the mistake.

Today both the byteCharLonger and byteHexDigits rows build their wording with firstOf, which describes the mistake's first statement. Elsewhere, such a mistake that shows only in a pool is now probably attributed to the statements that use a literal of that form. So the first statement is an instruction like a compare whose operand is `=C'EOF'`. Describing that operation misleads the student, because the error lies in the constant. I'll add a constantOf helper. It looks at the first statement's operands. If they don't start with '=', it falls back to firstOf, so an ordinary BYTE directive reads exactly as before. Otherwise it quotes the operands in backticks, appends the verb phrase, and gives "(source line N". It adds ", and K more" when found.statements exceeds one, then closes the parenthesis. This mirrors what firstOf does in other cases. I'd rather do this than change firstOf itself, because other rows rely on firstOf naming the statement.

The quoted text is the whole operand field. That is fine when the literal is the sole operand, and it cannot include a register prefix, since operands written after one do not start with '=' and fall back to firstOf. A test should check that a file whose only error is a literal `=C'..'` sized long yields wording quoting that literal, with the right line and count. It should also check that a plain `BYTE C'..'` still reads as before.